Finding records by a long text is slow. The search turns any text of three characters or more into one phrase of all its trigrams, so the index has to read the position lists of every trigram, common ones included. That makes long, find-as-you-type searches drag on large tables. Long texts should be found faster, with exactly the same matches as today.

Today matchExpression returns a single FTS5 string. For two characters it reads the vocabulary and ORs every term that starts with them. For three or more it quotes the whole folded text as one phrase. The phrase is correct, but FTS5 has to load positions for every trigram, and in long texts many of those trigrams are frequent. For long texts I would rather AND a cover of trigrams: every third one plus the last, so the whole text is spanned with overlap only at the last. No positions are needed for that, and fewer lists are read. But an AND match can hit records where those trigrams are scattered, so the query has to carry the text each candidate must still contain. The caller then adds instr checks over the covered columns. A plain string result cannot carry that, so the function becomes textQuery, which returns a match and a contains text. Empty means nothing can match.

Short texts keep the phrase, because the cover would save little there. I switch to the cover from five trigrams on. The callers in the table code need a combined WHERE and a second bound parameter, and the LIMIT moves to ?3. Tests should pin two cases: a text whose cover trigrams are all present but not the text itself finds nothing, and a text with rare trigrams is still found. The bench should also run find-as-you-type.